The peak and integral dialog, the 1D plotter and the style dialog each take the whole application object. They reach into it for the session, the desktop, the settings and each other. Plot1D also calls straight into the peak dialog to erase its overlay before clearing the screen. This knot makes the pieces hard to build or test alone, and it ties the plotter to one specific dialog. Each of these classes should be handed only what it actually uses. The plotter should clear whatever marks stand on the trace without knowing that the peak dialog exists.

Today PeakDialog holds an `App& A` and pulls `A.S`, `A.D`, the main window and the phase dialog out of it on demand. Plot1D also holds the App. Its `cls()` checks `A.peakDialog` and calls `Clr_Overlay()` on it so the labels and curves go before the trace is wiped. StyleDialog likewise reads `A.S`, `*A.Ini`, `A.mainWindow` and `A.D`. The result is a cycle: the plotter's source includes PeakDialog.h and App.h, and the dialog includes the plotter. The peak dialog also keeps its own private drawing record (Stroke, Text, Overlay) plus a static `Paint`, and its header declares the free function `SpreadLabels`. That layout logic has no real tie to the dialog.

I will give each class explicit references instead. PeakDialog takes the Session, the Desktop, the main Plot1D, the NotesWindow and the phasing dialog as a plain `const DialogBase&`. It only needs to know whether that dialog is showing, so it does not need PhaseDialog. The main window stays a settable pointer, `MainWindow`, because it probably does not exist yet when the dialogs are built. Plot1D takes just the Session. To break the call from plotter to dialog, I add a small `TraceOverlay` interface with `Draw`, `Erase` and `Forget`. PeakDialog implements it by forwarding to `Plot_Overlay`, `Clr_Overlay` and `ForgetOverlay`, and Plot1D holds an `Overlay` pointer it calls from `cls()`. An interface is better than handing Plot1D a callback list, because the three operations always travel together. The drawn record moves into a shared `SpectrumMarks` type beside Plot1D. `SpreadLabels` and `Paint` probably move with it, and their callers still need a look.

The method bodies mostly lose their `const Session& S = A.S;` locals and use the member `S`, so their behaviour should not change. A few renames come along: the plotter's `pstart`/`pend` become `axisStart`/`axisEnd`. Whoever constructs these objects has to change: the App, or whatever wires things now, must pass the references, set `MainWindow` on both dialogs, and set `plot.Overlay` to the peak dialog. If `Overlay` is left null, `cls()` simply skips the erase, which is correct when no marks are drawn.

Tests should construct a Plot1D with only a Session and a fake overlay, then check that `cls()` calls `Erase()` before clearing. They should also check that a PeakDialog built from the references picks the same peaks and areas as before. Finally, they should check that nothing is painted while the phasing dialog is visible.